The web listener helpers, SplitListenSpec and ParseListenSpec, and their "spec" arguments use a vague word that the codebase also uses for unrelated things, such as background image spec text. Their callers, tests and fuzz target need the same renaming. Someone reading "spec" cannot tell that it means an [ADDR]:PORT listen address. I want the names to say plainly what they take, and the area code comment to say which kind of spec it means. Behaviour must not change at all.

Today SplitListenSpec takes a string named spec. If it starts with '[' it wants "]:" after the closing bracket, takes the address from between the brackets, and returns false otherwise. Without a bracket it splits at the last colon. A bare port leaves the address as it was. ParseListenSpec starts from "127.0.0.1", calls the splitter, and rejects an unbracketed address that contains a colon. It also does the loopback and port checks. The logic is fine. The problem is only the word "spec", which is overloaded: the area attribute code calls a background string "spec text" as well. I will rename both functions to name the listen address, and call the parameter listen. I'll keep every condition, default and error message exactly as it is. I considered keeping the old names as aliases, but with only a few callers a clean rename is simpler and leaves no second name around.

The header declarations change with it; their comments stay as they are. So do the --web option parser's ParseWeb, which calls the splitter and echoes the input in its errors, the fuzzer that checks any accepted input gives a loopback address and a port in range, and the WebHttp test. Elsewhere I'll reword the area code comment to say "image spec text" so that "spec" there is clearly about images. No test needs new cases. The existing ones, such as "8080" defaulting to 127.0.0.1, "[::1]:80" giving "::1", and "::1:80" being rejected with a reason, should pass unchanged under the new names. That shows nothing shifted. I still need to search the project for any other callers.